The location dialog's name warning only says "Must be <=15", without naming the field or the unit, so users can't tell what is wrong. Degrees-minutes-seconds entry also stores positions a millionth of a degree off just to keep the grid locator right. The warning should be self-explanatory, and the stored position should match exactly what was typed.

Today LocationTexts::NameTooLong is the bare "Must be <=15". I want it to read "Name of location: Must be <=15 characters", with a comment tying it to LocationNameLimit, the 15-character limit that the leave-field check and Save now share. The test should compare against the constant, not a literal, and expect it twice for a 300-character name, with the saved file unchanged.

UpdateComputedLocator currently derives the locator from FEntered's Latitude and Longitude doubles. That is why DmsMagnitude adds 1e-6: without it, a rounded sum such as 45.51 could land in the cell below. I would rather drop that nudge and work the locator out from the typed degrees, minutes, seconds and hemisphere letters. I am splitting the part that writes ComputedLocator and Edit2 into a separate ShowComputedLocator(const String&), so other paths can show a locator they computed themselves. Tests should pin exact values (45.51, -45.5) and that 6°23'45" still gives JN35EM70.